When an SPC document is written with write_new and its spectra carry no explicit x values, only the first and last x as a binary reader gives them, the written file comes out wrong. The header's first and last x are not set from those ends, and sub-files that each store their own x get no axis. Each spectrum's evenly spaced axis should be written from its ends so that it reads back correctly.

Right now write_new sets h.ffirst and h.flast only from first.x.front() and first.x.back() when first.x is not empty, or from the branch before that. A spectrum that holds its axis as first_x and last_x with an empty x leaves both header fields unset. In the own-x branch each sub-file copies all[i].x straight into sub.x, so such a spectrum gets an empty x span and its sub-file stores no x, while subnpts still says y.size(). I add an else branch that fills ffirst and flast from first.first_x and first.last_x. For per-sub-file x, when t.x.size() differs from t.y.size() I build the axis with spectrum::even_x(first_x, last_x, y.size()) from spectrum/axis.hpp.

sub_file_out holds a span, not an owning vector. So the generated axis has to outlive the loop body and stay in place while subs refers to it. I keep the axes in a made_x vector of vectors, reserved to all.size() up front, so emplace_back never reallocates and leaves earlier spans dangling. Spectra that already have a full x still use it directly, with no copy. The test should clear x and x_stored on both spectra and give the second one ends of 10 and 20. The first should read back as the float-rounded 4000.1 and 400.1 and the second as exactly 10 and 20, which checks that each sub-file stores its own made axis.